The map-data writer test only checks a NaN in the right edge before confirming that the write is refused with InvalidCoordinate and that nothing reaches the file. A bad top, left or bottom coordinate should be pinned just as firmly. Otherwise a regression in one corner goes unnoticed.

Right now the end of the AFailedPatchPutsTheEarlierHeadAndLengthBack test builds a 200-byte MemoryFile and copies Tokyo. It sets only broken.right to NaN, then expects WriteMapDataFields to return MapDataError::InvalidCoordinate and file.BytesWritten() to stay 0. That proves the validation covers one field. It would still pass if the check for top, left or bottom were dropped or written against the wrong member. Because the four fields sit side by side, that kind of slip is easy to make.

I'll loop over pointers to members for top, left, bottom and right instead of writing four copies of the block. Each pass gets a fresh MemoryFile and a fresh copy of Tokyo, so only one corner is ever broken at a time. That way a pass can't lean on an earlier failure, and a write that happens in one pass can't be hidden by leftover state. Each pass keeps both the error check and the zero-bytes-written check. Nothing outside the test needs to change.